Creating a folder fails or produces a wrongly named folder when the path contains non-ASCII characters, such as accented letters. Reading and writing files and appending to the log have the same problem. Folder creation should honour such names exactly as the classic MkDir does, so these paths work everywhere.

MakeFolder hands the path string straight to std::filesystem::create_directory. Our strings probably hold text in an internal encoding. The narrow filesystem and C library calls read a char path in the ANSI code page, so any non-ASCII character gets misread. The result is a folder with a garbled name or an error mapped to kPathNotFound. The fopen calls in InputFile, OutputFile::Open and LogMsg suffer the same way, so they change together. LogMsg already runs the line text through ToAnsi before writing. Converting paths with that same ToAnsi at the point of the OS call keeps things consistent and stays local. Switching to wide or u8 paths would mean changing every caller's types. The error handling after create_directory stays as it is.

Characters that the ANSI code page cannot represent will still not round-trip. Other places that pass paths to the OS probably need the same look. A test should create a folder whose name has an accented letter that the code page covers and confirm it exists under that exact name. It should also check that plain ASCII paths behave as before and that a missing parent still raises kPathNotFound.